A streamed (disk-streaming) note comes out with gaps when the host renders faster than real time, as in an offline bounce or export. The streaming thread does not refill the buffers in time, and the voice plays silence. A note from memory has no gaps. Streaming also breaks when the host's blocks are longer than a stream half. Offline renders of streamed notes should match the memory render frame for frame. A stream that never gets served must not hang the render. Host block size should never starve a stream, and the stored buffer length in files and states should stay unchanged.

Today every zone takes its preload length directly from `settings.streamBufferFrames`, and the voice's halves follow the same setting. An existing test, `RefusesAZoneOfAnotherBlockSizeOrSampleType`, depends on this: it raises `streamBufferFrames` to 2000 so that the next zone gets a different length. From what that test and the others check, a streaming voice whose next half has not arrived simply plays zeros. That is acceptable in real time, where the thread usually keeps up. When the host renders offline as fast as it can, the thread falls behind and the output has holes.

There are two causes. The first is that nothing waits offline. The second is geometric. If a half is shorter than the host's block, one block consumes more than one half, and no refill can land in the middle of the block even with a perfect thread. I do not want to fix the second by rewriting `streamBufferFrames`, because that value travels in states and instrument files. Instead the engine will keep an effective half length, `getStreamHalfFrames`: the stored length raised to the largest block the host announces through `setMaximumBlockSize`, kept within the pool bounds. Zones will read their preload from that value. Existing zones will be re-preloaded through `MZone::setPreloadFrames`. The old test therefore has to set the longer zone's preload directly instead of changing the setting.

For the first cause, the host marks each block with `setNonRealtime`. Offline, `awaitRefill` blocks the voice until the refill tag matches, and keeps the streaming thread awake while it waits. A stalled stream needs a bound. The header promises at most 2 s per wait, and no further waits in that block once one has run out. Without that rule, a dead thread would cost one timeout per late half. The following block waits again, so a stream that recovers carries on.

The tests need a real file, because the streaming thread reads from disk. I will write a three-second 16-bit stereo WAV with `WaveWriter` into a `TempFolder`, reuse it if it already exists, and build two instruments over it with `InstrumentWriter`, one streaming and one from memory. A held note is rendered in 200 blocks of 512 frames using the smallest halves (`kMinStreamBufferFrames`), with the offline flag set before each block the way a host would. Offline, every frame has to equal the memory render exactly. The number of real-time silent frames is only printed and recorded as a property, because it depends on the machine and asserting on it would make the test flaky.

For the bounded wait I use `StreamBench` with 256-frame halves and never call `threadCallback`. An offline 1024-frame block must still keep frame 255 correct and be zero from 256 onward. The wall time gets only a loose ceiling of under 60 s, which does not depend on timing but is too loose to catch one 2 s wait per late half of the block. After one `threadCallback`, the next offline block must produce sound again.

For block sizes, after `setMaximumBlockSize(1024)` every voice must have halves of at least 1024 frames, `getStreamHalfFrames` must return 1024, the stored setting must stay at 256, and the zone's preload must become 1024 with correct frames at 0, 255, 256 and 1023. A voice must still start on that zone. A later, smaller maximum of 300 must not shrink the halves. Finally, with the maximum at 2048, loading an instrument that stores 256-frame halves has to give 2048-frame halves and preload. Rendered offline in 1024-frame blocks, it must match the memory render frame for frame.